When the focus is on a radio button inside a radio group, typing a letter that matches another control's accelerator, such as a check box captioned "&Autosave", should act on that control exactly once, just as Enter already clicks the default button once. Today this does not reliably toggle the check box once. Keyboard users need accelerators to behave the same from any focused control.

The radio-group focus test already pins down that Enter on a group button reaches the form once and clicks OK a single time. Accelerator characters take a different path, WM_CHAR rather than WM_KEYDOWN. My guess is that the button forwards the character and the group then forwards it again, so the form handles it twice and the check box ends up unchanged. It could also be dropped entirely. Either way, the fix is to route dialog characters from a group button to the form along the same single path Enter uses, with no second forward at the group level. I still need to check which button and group handlers do the forwarding.

For the test I add a TMVWCheckBox with the caption "&Autosave" beside the group, keep focus on Buttons(1), send a lowercase 'a' as WM_CHAR and expect Checked() to be true. That one assertion catches both failures: a doubled dispatch toggles it back off, and a swallowed one never sets it. It also covers case-insensitive matching of the accelerator.